The report designer window has no editors wired in. Double-clicking an object or pressing Enter opens nothing. The object text editor is never created. Property records such as Memo, Tag or Font in the inspector cannot open a dialog. Expression and field insertion have nothing to answer them. A designer form should own its editors for its whole lifetime, so that editing objects works while it is open.

Right now the constructor builds menus and toolbars, connects commands, and then hooks the workspace callbacks. FormShow updates enabling and status and opens the fields window when a template is being edited. The destructor saves window settings. None of these steps sets up an editor, so the edit paths lead nowhere. I want a clear lifecycle with three steps. CreateEditors runs in the constructor, right after ConnectCommands, and builds the text editor held in a unique_ptr along with the table of property editors. InstallEditors runs in FormShow, before the designer's OnShow hook, so that a host reacting to OnShow already finds the editors in place and can override them with SetPropertyEditor. RemoveEditors runs in the destructor after the fields window is closed, while the inspector is still alive, so the engine holds no dangling callbacks into a dying form.

The bodies go in a separate rpDesignerFormEditors.cpp, and this file only needs the rpObjEditorForm include and the three calls. Edge cases are a second FormShow, which should probably not install twice, and a property that has no editor, which should open nothing. Tests should pin down that double-click and Enter open the editor, and that after destruction no property callback still points at the form.